The results list and the standings both break on some registers. The list sorts order numbers as text, so once a meet passes event 99, or scores swim-offs numbered 998 and 999, "100" lands below "99", and "7", "07" and "007" show as different events. Order numbers should sort by the number they make, with texts that are no number after all numbers, and pages should still come quickly from an index. Separately, a register made by hand that keeps points as text cannot be totalled reliably. Its points should be summed as the engine reads them, and any award whose points are no number should be named rather than silently miscounted.

Today ListAwardsPage sorts with "orde desc, puntos, id desc". Because orde is text, that is a string comparison. Descending, "99" comes before "100" and "10", and "07" and "7" count as two orders. Two-digit meets hid this because their text order and number order agree. It shows up as soon as an order passes 99, or when swim-offs get high numbers. The standings and per-event checks use a plain Sum(puntos), which assumes a numeric column.

For the list I want a key that compares numbers by value on both SQLite and PostgreSQL without casting. A cast fails on PostgreSQL for texts like "7a" and has width limits. A cleaner route uses two expressions. The first is the length of the digits with leading zeros stripped, and the second is those stripped digits. Text compare on equal-length digit strings matches numeric compare, and ltrim with a set of characters plus length behave the same on both engines. An order is a number when it is non-empty and ltrim of all digits leaves nothing. Non-numbers get length -1 and sort by their own text. NULL gets -2. In the descending list, numbers come first, then texts, then the missing ones. I keep the pieces in macros so the page query and the index columns are built from the same text, and I undefine them right after so they stay local to this header. ListOrderColumns lists the same keys in reverse direction (length, digits, puntos DESC, id) so an index in the schema can serve the page by reading backwards. The schema's index list will have to depend on the engine, and prepareConnection should ask for the PostgreSQL set.

The edge cases are worth spelling out. "0" and "000" both strip to the empty string with length 0, so they are one number below 1, and points then id break the tie. An empty order is text, not a number. " 7", "+7", "1.5" and "2 " are texts, because any character that is not a digit keeps them out. Equal numbers written differently interleave by points ascending, then the newest first.

For the sums, the statements no longer write Sum(puntos) themselves. StandingTotals and EventClubPoints take %1 for the sum expression and %2 for a count of doubtful points, returned as Dubidosos. DoubtfulPoints takes %1 as a WHERE condition, with ids in ascending order, so the first offending award can be named. For PostgreSQL, pointsSum gives a plain Sum and a zero count on a numeric column. On a text column it sums only values matching a number pattern and counts the rest. The SQLite particulars probably need their own version, and every caller must now fill the placeholders with arg() before preparing the statement. Those call sites and the standings code that reads Dubidosos still need a look.

The header comment should now say that some statements take engine-specific words, while values stay bound by name.

Tests should fix the exact list order for a few cases: two-digit orders as before, orders past 99 alongside 998 and 999, leading zeros treated as one number, and a mix of texts, blanks, an empty string and a NULL order, all read from the top of the list. Another test should check that pages come through the index both for a register made with it and for one made before it and reopened. Text-column registers with a non-numeric point should report that award instead of a wrong total.